The video frame extractor can only write each frame whole. People often want just one region of the picture, such as a chart, a face or a scoreboard, and now have to crop every image afterwards in another tool. That wastes time and disk space, and it scales the full frame before discarding most of it. The goal is a crop option. The area is given in displayed picture coordinates, after rotation and with square pixels. Only that area is converted to the output size, and it stays correct when a stream changes size partway through. Separately, the converted image must be writable by later steps so a caption can be drawn on it before it is saved.

Today FrameConverter takes a width, a height and a rotation. Convert picks a colour plan for the whole decoded frame and either scales it directly or maps it to BT.709 first. It returns a const RgbImage pointer, so nothing after it can draw on the image. The caller gets the displayed crop area, and that has to be turned into coded pixels, undoing the rotation and the sample aspect ratio. That belongs to the caller, which knows the rotation and the display width. The converter should take an optional SourceRect that is already in the frame's own pixels.

I could copy the region into a new frame or set the scaler's source rectangle. Instead I'll make a new reference to the frame in a reusable m_cropped, set crop_left, crop_top, crop_right and crop_bottom, and call av_frame_apply_cropping with AV_FRAME_CROP_UNALIGNED. That only moves the plane pointers and copies no pixels. It also means the colour mapping and the scaler see an ordinary, smaller frame, and the existing reset of the source-size scaler should work unchanged. Unaligned mode matters because the left edge would otherwise be rounded to keep the planes' pointers aligned. If the frame shrinks mid-stream, x and y are clamped to the last column and row, and the width and height are cut to what remains, so the crop margins never go negative. Any allocation, reference or cropping failure returns null.

Convert and Scale will return a non-const RgbImage, so WriterPool can paint the caption in place. WriterPool then passes the geometry's crop to the converter. Tests should check the following: a crop in the middle of a YUV420 frame gives the right pixels at odd offsets; a frame smaller than the rectangle is clipped rather than failing; without a crop the output is unchanged; and rotated crops map back to the right source region.